When the scale attribute list cannot be read in full, for example because the database connection has dropped, the dialog still lets the user press OK. The checks it hands back then take the unread attributes off the scale. The dialog should report the load failure and refuse to hand back a partial choice, so the scale keeps the attributes it already had.

Refill calls FManager->FillAttributeChoice(FOpeningChecks, lines) and ignores the result, then fills FList from whatever lines came back. OkClick later builds its own list from the widget items and hands it back. If the read stopped partway, any attribute that was checked at opening but never listed is missing from that result and gets dropped from the scale. FillAttributeChoice already returns a bool, so I capture it. When it is false I disable FActOk and show strtxt_LoadFailed through ShowErrorMessage. I still fill the list with whatever lines arrived so the user can see them. I am not closing the dialog outright, because the message plus a disabled OK is enough and the user can still cancel.

Disabling the action alone is not enough, because OkClick can still be called directly. So it also returns early when FActOk is disabled. The test should detach the connection and seed one chosen attribute. It should then open the form with checks {11, 13} and check three things: exactly one error message with strtxt_LoadFailed, OK disabled, and OkClick leaving ChosenAttributes at size 1.